When the text dialog opens, the keyboard goes to the face list rather than to the text box. Someone who opens the dialog to write has to click or tab into the text first, and then clear the old text by hand. The dialog should open with the keyboard in the text box and the current text fully selected, so that the first keystroke replaces the text and never changes the chosen face.

Right now `CTestoDialog::OnInitDialog` fills the controls, resets `m_chosen`, sets `m_shown` and returns TRUE. That hands focus to the dialog manager, which puts it on the default control, and the intent is that this is the face list. So typing at once acts on the list. The fix belongs in `OnInitDialog`. If `IDC_TESTO_TEXT` can be found, I give it focus, select everything with EM_SETSEL from 0 to -1, and return FALSE so the dialog manager does not move focus somewhere else. If the control can't be found, it keeps returning TRUE as it does today, so a layout without the text box still gets default focus. I only use a message to select the text, because the edit may be a wide window and I don't want any text conversion involved.

The existing timer test, `typeUnkeptThenKept`, already looks at the edit on its first step before it overwrites the text. That is where I check that `GetFocus()` is the edit and that EM_GETSEL reports a selection from 0 to 5, which is probably the whole starting text. I set the out values to 1 and 0 before the call, so a call that doesn't fill them can't pass by accident. I record the result in a flag and assert it next to `g_editWide`, without changing the test's other expectations.